While a sweep is writing, any connection's commit that finds the write-ahead log past the passive threshold runs a checkpoint itself. A sweep slice can leave thousands of pages in the log. An ordinary agent whose record happens to commit next then pays for copying all of those pages and syncing the disk, so its latency jumps because of work that isn't its own. Other connections should not take on that copying while a sweep is in progress. The sweep should keep the log from growing without bound, and the log should stay bounded once the sweep finishes.

Today the commit hook, `checkpoint_after_commit`, resets `next_restart_at` when the log is below `kRestartFrames`. Once `frames` reaches `kPassiveFrames`, it runs a passive checkpoint on every connection's commit, and after that it tries a restarting checkpoint at the `next_restart_at` mark. Nothing in the hook knows whether a sweep is running. The connection that commits just after a large sweep slice therefore copies that slice's pages and syncs the file within its own commit. `use_write_ahead_log` sets `PRAGMA synchronous = FULL`, and the hook is registered with the connection's `BusyWait` as context.

I want the upkeep to depend on who is committing. The hook first records `frames` in `wait.log_frames` so the sweep can read the log size later. If the connection is sweeping and has a `log_copier`, its commit tells the copier about the new frames with `committed()`. It skips the passive checkpoint and only falls through to the restarting logic at `2 * kSweepLogFrames`, so that its own commits can restart an overgrown log. If the connection is not sweeping but another connection holds the sweep lock for this file, checked with `SweepLock::is_held(sqlite3_db_filename(db, schema))`, the hook returns early and checkpoints nothing. Otherwise it runs the old passive checkpoint. A sweeping connection without a copier lands in that last branch and does its own checkpoints.

I considered leaving every connection's checkpoint in place and only lowering the thresholds. That still puts the copy and the sync on whoever commits next, so I'm handing the work to the sweep instead. `is_held` opens the lock file and takes a non-blocking shared lock, so it costs a file open per commit above the passive threshold. That seems acceptable, since below the threshold the hook returns before the check. A lock left by a killed sweep is not held, so an abandoned lock file won't stop checkpoints for good. The restart bookkeeping below the passive threshold behaves as before.

I'm also adding `uses_write_ahead_log`, which reads `PRAGMA journal_mode` and reports whether it is "wal". The sweep's upkeep uses it to start a copier only in log mode. The literal FULL pragma becomes `kSyncedCommits` so the sweep can switch back and forth. Tests should cover the following cases. A non-sweeping connection's commit over the passive threshold does not checkpoint while another connection holds the sweep lock. It does checkpoint again once the lock is released. `log_frames` tracks the last commit. `uses_write_ahead_log` is false for an in-memory database and true after the switch to log mode.